The dialog's gamepad-upgrade handler works out by hand which firmware image fits a gamepad and whether that image was built for the gamepad's model. That rule should be stated in one place, owned by the update flow, so any caller gets the same answer and the same path to show when no usable image exists.

Today OnUpgradeGamepad looks up the row with CSlotRules::UpgradeRow from the slot's DeviceID and Feature. If there is a row, it takes that image's path from m_UpdateFlow.Image(iRow). It then counts the image as usable only if ReadModel succeeds and the model read back maps to the same row. If not, it warns with text 24 plus the shown path. This check decides what firmware a gamepad may ever receive, so it belongs with the images in CUpdateFlow rather than in the dialog. I'll add a const UpgradeImage(deviceID, feature, strPath) there, returning the same boolean and filling in the path, and the dialog just calls it.

One edge case matters. The new method clears strPath first, so a model with no row yields an empty path, as before. That keeps the warning text unchanged. Image() stays because other code probably still uses it. A test should cover three cases and check that each returns false. The first is a model with no row, which must also give an empty path. The second is an image whose file fails ReadModel. The third is an image built for a different row. A matching image should return true with its path.